On X11 the cursor chase asks the X server where the pointer is about a hundred times a second with XQueryPointer, even while the mouse sits still. That round trip costs time and wakeups for nothing. The server should only be asked when the pointer has actually moved. The cursor must still be tracked correctly on servers that cannot report motion.

Today the X11 cursor reader lives in x11_window.cpp as CursorReader. It holds a private xcb connection and issues xcb_query_pointer on every read, then scales the root coordinates by the primary screen's devicePixelRatio. The chase polls it about a hundred times a second, so an idle pointer still costs a round trip on each poll. I want to listen for pointer motion through the RECORD extension and query only after motion has been reported since the last answer. RECORD can miss an event, so I also re-ask after a `recheck` interval, 250 ms by default. When the server has no RECORD, the reader falls back to querying on every read.

The code is growing, so I am moving it into its own x11_cursor.cpp. I am also dropping the QScreen include from x11_window.cpp. The header comment and the platform overview comment need updating too. The old corners test in the platform test file is leaving that file, and it probably belongs in a new test next to the reader. That test should check that the reader follows xdotool moves to all four corners, that several readers can be open at once, and that the reader still answers correctly after a period with no motion.